Saving through a temporary file can replace the target even when closing the temporary fails, so commit reports failure after the target already holds content that may be incomplete. A failed close must leave the target untouched. The same full-write retry loop is also copied across several tools and should live in one shared place.

Today `SaveFile::commit` renames `temporary_` onto `target_` first and closes `fd_` afterwards, folding the close result into `ok`. If the close fails, the rename has already happened, so the target is replaced anyway and commit returns false. The `unlink` of `temporary_` that follows then targets a name that no longer exists. A close error can be the first sign that buffered data never reached the file, so that order is wrong. I want to close first and record the result in `closed`, then rename only when both `ok` and `closed` hold. If either is false, the temporary is unlinked and the target is left as it was. `fd_` is still reset to -1 right after the close.

`SaveFile::write` has its own copy of the loop that retries on `EINTR` and short writes. The same loop also appears in the book worker starter, the zap overwrite, and the console `say` and wipe code. I am moving it into `toolsupport::writeAll` taking a `std::string_view`, which needs `<cerrno>` and `<string_view>`. `write` then sets `failed_` from its result.

A test should pin down a few things. After a write failure, later writes still return false. After a successful commit, the target holds exactly the written bytes. Forcing a failed close is probably hard in a unit test, so that check may need a fault-injection hook.